The log page's list of received lines keeps its view informed of every new row even while the page is out of sight. At simulation speed this is costly enough that the fast-run tests hide the whole dialog to get through. A list out of sight should skip that work, yet show every line it collected, in order, the moment it comes into sight.

At present the list view (control 1066) is probably told of new rows on the dialog's timer whether or not the page is visible, and rows appear in steps rather than one per line. I want the model to stay quiet while the page is hidden and to catch up when the page is shown, instead of relying on hiding the dialog in tests. Dropping lines while hidden is not acceptable, because every entry must be readable later. The lines stay in the line list, so catching up only has to publish the rows it already holds. The line list test now reads back every line across block boundaries, which matters because the catch-up may publish many rows at once. The existing pieces test now has to show the page first, otherwise the rows it expects would never reach the model.

The new test should receive three complete lines, pump the timer, and expect zero rows. Then it shows the page and asserts three rows immediately, without pumping. The first and last rows must match exactly, and "DE02      " must keep its trailing spaces. The simulation tests no longer hide the dialog. The Display page puts decoded lines on its controls on the timer, so those checks wait for the expected text.